When an icon-and-text button has no icon, either because its icon was cleared or because its node has none, the caption is drawn against the button's left edge, on its border. Instead, the caption should stay where it would sit beside an icon, so captions remain aligned in their column.

Today CIconTextBtn::Paint lays out the icon and caption only when m_icon is non-empty. In that case it either uses iconColumnWidth, placing the caption at the column, or centres the icon and caption together. With an empty icon it falls back to drawing m_caption2 at x0, y0, which is the client's top-left, so the text lands on the border. I'll compute the layout the same way in both cases, treating a missing icon as width and height zero. With a column, the caption then starts at x0 + col. Without a column, the caption is centred on its own width, and it is vertically centred because ih is zero. Only the image drawing and the under-picture greying stay conditional on having an icon.

The existing ButtonTest case that clears the icon expects the caption's pixels at the far left. It should now expect them at the column, from x=30, in row 103. Other screens probably shift, so scripted tap coordinates elsewhere may need checking.